`wordValue` and `countValue` each carry their own copy of the same range check for compile-time numbers. The two copies are identical except for the upper bound, and only one of them explains why the negated comparison also refuses NaN. Any fix to the check has to be made twice and the copies can quietly drift apart. I want a single definition of the check, with both functions behaving exactly as they do today.

Right now `wordValue` and `countValue` follow the same steps. Each returns 0 for an unbound parameter with no value, gets the number through `numberOf`, and refuses anything not strictly above -2^31 - 1 and strictly below its end. The end is 0x1p32 for words and 0x1p31 for counts. Each then returns `arg.value.toInt()`. Only the word version has the comment noting that the negated test also catches NaN. I plan to move the shared body into one helper inside the anonymous namespace. The helper takes the exclusive upper end as a parameter, and each public function becomes a one-line call with its own constant. I choose a parameter over a shared template or flag because the end is the only thing that differs.

The lower bound is a subtle case. Since the test is strictly greater than -2^31 - 1, a fraction just below -2^31 passes and then truncates to -2^31. I'll record that in the comment next to the NaN note. Callers shouldn't need any change because the signatures stay the same. Tests should cover NaN, -2^31 - 1 refused, a value just above it accepted, and 2^31 accepted as a word but refused as a count. They should also cover 2^32 refused, and an unbound parameter giving 0.